The randomized test that types and pastes text into the plain text field never uses right-to-left text. Its comment says so outright: the arrow keys move through text in the order it is shown, and each piece of a split line is shown as a paragraph of its own. As a result, no test checks how character-wise arrow movement and selection behave when a line, or one piece of it, runs right to left. The test should also cover Hebrew text, both whole lines and single letters among Latin ones, so that bidirectional handling in the field is actually exercised.

At present the test's alphabet offers Latin letters, spaces, a no-break space, a line separator, a combining mark and an astral character. letters() builds text that is almost entirely lowercase Latin. The field, however, splits long lines into blocks, and each block gets its own direction from its own first strong character. A piece that happens to start with Hebrew would therefore lay out right to left even though its line is left to right. The arrow-key handling is being reworked so that the direction comes from the whole unbroken line, following the first strong character across the pieces. Keyboard movement and selection are also moving into their own handler, and acrossBreaks no longer takes a move mode. The test has to produce exactly the cases that the old comment ruled out.

I will add the Hebrew letter alef to the alphabet. Most letters come from letters(), which picks Latin ninety percent of the time, so the alphabet addition alone would almost never produce a right-to-left line. For that reason, in about a fifth of the cases letters() will draw its base letters from the 27 code points starting at U+05D0 instead of from a–z. This covers five final forms along with the 22 letters. That yields lines that are mostly Hebrew, while the alphabet's alef also scatters single Hebrew letters through Latin text. Between them, the two sources produce pieces whose own direction differs from their line's. The test should confirm that the arrows and shift-arrows still land where the line's visual order puts them across the breaks between pieces.